The main window does not remember where it stood. Every start it opens wherever the window system puts it, even though the user left it elsewhere, possibly on a second screen. It should come back at the same position, but only when the whole window still fits on one of the screens present now. A window half off-screen, or on a monitor that has been unplugged, is worse than a default placement.

Restoring the outer size is also flaky when the window manager is slow to report the frame. The window should open at exactly the saved outer size and not grow by the frame on each start.

Today `LoadSettings` reads the settings file and hands it to `apply`. When the file holds a height or width, `apply` turns the stored outer size into an inner one by subtracting `frameGeometry().size() - size()` and calls `resize`. The problem is that before the window is first shown, the frame is usually zero. So the inner size is set to the outer one, and the window would come up larger by the frame. To paper over this, two single-shot timers fire at 0 and 300 ms and resize to the outer size minus whatever frame is known by then. If the window manager is slower than 300 ms, nothing corrects it. Nothing at all is kept about the window's position.

The position, and the frame size seen at the last close, are about the previous run rather than user preferences. So I'd keep them out of the settings file, in the session file that the session store reads and writes. That store also carries the last dialog folder and file dialog size. The context owns one session state. I read it once, on the first load, the same moment `shippedFileChecked_` marks. The save path is a helper `sessionPath()` in the data folder. `SaveSessionSettings` records `geometry().topLeft()` and the current frame before writing the store. A failed write only loses those positions, so it is not treated as an error.

Restoring the position happens after `apply`, so `form_.size()` is already the loaded size. I gather `availableGeometry()` of every current screen and ask the store whether the rectangle at the saved point with that size fits wholly on one of them. If it doesn't, I leave placement to the window system. I move to the inner top-left, not the frame's. Before first show the window has no frame, and the window system puts the inside where it is moved, so the inner point saved at close lands the window where it was. The check ignores the frame, so a title bar could in principle stick out slightly. I accept that.

For the size, the frame remembered from the last close stands in when the live frame is still zero. In the common case the first resize is already right. Instead of two fixed shots, one `QTimer` polls every 100 ms until the frame is non-zero, giving up after 50 tries. Once the frame is known it corrects to `wantedOuter_`, if that differs, and then clears it. The timer is created lazily and restarted with the try count reset whenever `apply` runs again, for example after the settings dialog. It only acts if a wanted outer size is set.

There are edge cases. A stored frame may be invalid or negative from garbage, so I clamp it with `expandedTo(QSize(0, 0))`. A frame of zero width with a title bar only counts as known, because either dimension being positive is enough. If the frame never becomes known, the resize done with the remembered frame stands. The header needs the new members and a `QTimer` forward declaration, and the source file needs the include of `QGuiApplication` for the screen list.

Tests should pin down two things. First, that the session file round-trips position, frame, last folder and dialog size, including a negative coordinate and a folder name with non-ASCII and ini-special characters. Garbage values should read back as absent. Second, that `fitsOnScreens` accepts a rectangle wholly on one screen, including one exactly filling it. It should reject one spanning two screens, one on a screen that is gone, one past an edge, and an empty rectangle.